The expbord vendor ID (0x0547), the player and jog product IDs (0x7E50, 0x7E51) and the LED vendor request (0xB1) are written out by hand in several places. The known-chips table in the loader header has them, the board emulator's constants have them, and the firmware's USB descriptors spell them out as raw bytes. If one copy drifts, the loader, emulator and firmware disagree about which device is ours. Each of these values should have a single definition, shared by the host-side C++ and the 8051 firmware.

The loader header's knownChips table lists the two expbord boards as literal 0x0547/0x7E50 and 0x0547/0x7E51 entries. The emulator class separately declares BOARD_VENDOR, PLAYER_PRODUCT and JOG_PRODUCT with the same literals, plus LEDS_REQUEST as 0xB1. The jog firmware encodes the IDs as little-endian byte pairs inside a hand-built descriptor array. Nothing ties these copies together. Changing a product ID means finding every spelling of it, including byte-swapped ones.

I'm putting the IDs and the LED request in one header, boardids.h. It has to be plain macros that SDCC and C++ can both include, so it can't be a C++ constexpr in the emulator header. The emulator keeps its named class constants but defines them from the macros, so its callers don't change. The firmware's usb.h also includes boardids.h, so its new struct-based descriptor macros can take EXPBORD_VENDOR_ID and a product ID directly. In this file I only include boardids.h and point the two expbord entries at the shared names. While I'm in the table, I'm splitting it to one entry per line, since the longer names no longer fit two to a row. The Cypress entries keep their literals because they are chip IDs, not ours. The chips that are left out on purpose, such as the 04B4:8613 ones, stay out.

Other places still need a look: the player firmware's descriptor, and any remaining literal uses of 0xB1 or 0x7E5x in the emulator sources or the firmware. A test should check that the known-chips lookup still names 0547:7E50 as the player board and 0547:7E51 as the jog board. It should also check that the emulator's constants equal those IDs. On the firmware side, a test should check that the descriptor bytes still match what the emulator expects for the jog board.